On Linux, full screen covers only one monitor. SDL's desktop full-screen state fills whichever monitor the window manager picks, so on a multi-monitor desktop the other screens stay uncovered. Even where one window does cross several monitors, such as a host's window, the saver lays out a single picture as though it were one screen. It ignores the monitors it crosses and the window's position on the desktop. A host's window that moves without resizing is also not followed.

The Linux shell should match the multi-monitor behaviour the saver now has elsewhere. Full screen should cover every monitor, and a window that crosses monitors should show a view on each. The loading picture should appear on every view. The monitor layout should be picked up again when it changes.

Right now `MakeWindow` creates the full-screen window with `SDL_WINDOW_FULLSCREEN_DESKTOP` at the default size. Under X, a window manager's full screen means one monitor, so with two or more displays only one is covered. The shared saver code has grown per-monitor views. `SaverWindow` carries `clientLeft`, `clientTop`, `monitors`, `spansMonitors` and a `ViewLayout` built each frame. It expects the shell to call `SaverSetMonitors`, and it takes a client origin through `SaverResize`. The Linux shell does neither. It also draws the loading screen itself with `glClear` and `DrawLoadingText` over the whole window, rather than calling `SaverDrawLoading`, which draws on every view.

For full screen I'll union the bounds from `SDL_GetDisplayBounds` over all displays. With fewer than two displays, or an empty union, I keep the existing desktop full-screen window, since that path works well and respects the window manager. With several displays I create a borderless, always-on-top window at the union rectangle. I considered creating one window per monitor, but the renderer and its single GL context assume one drawable. The layout code already splits one window into viewports, so one spanning window fits what is there. If a display's bounds fail to read, it is simply left out of the union.

Monitors come from a new Linux reader, `ReadMonitors(shell.xDisplay)`, in its own header. I'll wrap it in `ReadDesktop`, which decides `spans`: true for Fullscreen and ForeignWindow, because those may cross monitors, and false for an ordinary window, which gets one view. Frames mode returns early. Pictures are one view at scale 1, whatever the private display reports, and the defaults should hold there. `CreateSaver` calls `ReadDesktop` after `ReportSize`, so the client origin is known before the first layout. The two loading buffers are then drawn with `SaverDrawLoading`.

Keeping the layout current is the awkward part. SDL delivers no display events for a foreign window, and hot-plugging may not reach us reliably either. `CheckPower` already polls DPMS and the power source at most once every `kPowerCheckMilliseconds`, so I'll call `ReadDesktop` there too and update the comment to say why. That reads monitors even when nothing changed. Whether `SaverSetMonitors` skips the relayout work when the list is unchanged still needs a look.

The foreign window also needs its position. `ReportSize` currently leaves x and y at zero for ForeignWindow. It should take `shell.foreign.left` and `shell.foreign.top`, which are probably filled in by `ForeignWindowSize`; I should confirm that before relying on it. `FollowForeignWindow` only resized on a size change and passed 0, 0 as the origin. It should also trigger when left or top differ from `clientLeft` and `clientTop`, and pass the real origin. Otherwise a host that moves our window across monitors would leave the views misaligned.

Tests should pin down the following. Full screen with one display still uses the desktop full-screen path. With two displays, including ones at negative offsets, the window rectangle equals the union of their bounds. Frames mode never calls `SaverSetMonitors`. Fullscreen and foreign windows set spans to true, and a plain window sets it to false. A foreign window that moves without resizing produces a `SaverResize` carrying the new origin. A size-only change still works as before.